The arm64 build breaks: GCC 12 crashes while compiling the voice-bank passes for the SVE targets, so the synth cannot be built for those machines at all. What I want is a build that compiles cleanly on arm64 with every target Highway dispatches to. On a CPU where the bank is unavailable, the voice bank should not be used and every voice should render on its own, with identical output. On every other target the banked rendering should behave exactly as it does today. Rendering callers must not have to work out the instruction set themselves.

Today renderBankPasses uses a CappedTag<float, maxLanes> descriptor, instantiated for maxLanes of 4, 8 and so on depending on the group size. Inside the per-pass loop, a lambda named sample captures the loaded vectors (dc1, inv1, w1, index1, velocity, pressureGain and the rest) by reference. It loads the envelope row and stores bankSample's result into the output row. bankSample picks the waveform with an if constexpr chain and repeats that chain a second time for the unison partner. On arm64, GCC 12's SVE support crashes on this code. A lambda that captures sizeless SVE vectors is one known trigger. The capped tags over scalable vectors, and the whole pass in general, may be others.

My first step is to remove the obvious triggers. I'm replacing the lambda with a local macro, VELMO_BANK_SAMPLE, and I'll #undef it after the function. The macro parenthesises i because callers pass i + 1. Under the SVE targets I'll use ScalableTag<float> instead of CappedTag. I'm also moving the waveform selection into a small bankWave helper so bankSample stays simple. Inside the loop, the FM modulator-phase branches become plain conditional expressions.

That still may not satisfy GCC 12 everywhere, so I'll also gate the bank out entirely on SVE, SVE2, SVE_256 and SVE2_128. hasBank becomes a constexpr per target. When it is false, renderBank returns immediately, so the SVE builds never instantiate renderBankPasses through it. I'd rather do this than drop the SVE targets from the whole library. The one-voice-at-a-time paths still benefit from SVE there, and only the bank passes are at risk. The macro and ScalableTag changes remain useful: they keep the function body sane if the gate is lifted later.

Because a silent early return would drop voices, the caller has to know the bank is unavailable. I'll add bankWidthImpl, exported and dispatched through a public bankWidth() noexcept. It returns the lane count of CappedTag<float, bankLanes> where the bank exists and 0 otherwise. The declaration goes in the header with a comment stating the 0 meaning. VoiceBank::render then computes hasBank = bankWidth() > 0 once. When it is false, render skips forming groups, so every voice falls through to the single-voice path. The dispatch must resolve to the same target for bankWidth and for the renderBank* calls. Both go through VELMO_DISPATCH, so they should agree, but it is worth a look.

Edge cases need care. When bankWidth is 0, no group is created, so laneOf stays filled with -1 and addBankLanes is never reached with meaningful lanes. I still need to check that render handles an empty group set without calling into the bank at all. On non-SVE targets the arithmetic has to be unchanged. bankSample used to multiply the waveform sum by 0.5 and then by envelope times velocity times pressureGain, and it keeps the same order, so the results should be bit-identical. The two-samples-per-iteration loop and the single-sample tail both use the macro, so that behaviour is untouched.

For testing, I want the bank output on x86 and NEON to match per-voice rendering exactly, as before. bankWidth should be positive there and 0 when SVE is forced. With the target forced to SVE, a render of a chord that would normally form a bank should produce the same samples as the per-voice path. Above all, the arm64 build with GCC 12 has to complete.